The test host's accessors hand out bare interface pointers to newly created host objects. The caller has to know that each pointer is already counted and must be released, and tests can easily leak references or release the wrong number of times. The accessors for the application and the catalog should return owning references. The accessors for a single media set and for annotations appear to be dead and can go. The test suites also repeat the same call-trace filtering and should share it.

Right now ObtainApplication and ObtainCatalog take the state mutex and return `new CHostApplicationObject(m_state)` or `new CHostCatalogObject(m_state)` as raw pointers. The reference that comes with construction passes silently to the caller. A ledger that counts references stays honest only if every caller remembers to Release. I want those two to return CCountedRef<IHostApplication> and CCountedRef<IHostCatalog>. Each one fills the ref through Put() with the fresh object, so the ref adopts the construction reference rather than adding one. That keeps the ledger counts the same as before. ObtainSet and ObtainAnnotations, which resolved a position through SetPosition or ItemPosition before locking, look unused. I'd rather delete them than convert them, but I need to check for callers and for their declarations in the header. NewFactory stays a raw pointer for now.

The header signatures and every call site of the two accessors have to move to the ref type, and the callers' manual Release calls probably need removing. Alongside this, CHostTest gains a shared helper that filters trace lines by substring. The keyword-pass and load tests then drop their hand-rolled count_if, std::count and loops. Tests should still show that working references drop to zero after loading.